The journal records every ready press, but staff cannot see any figures from it. They want a statistics window, opened from the video form's "Статистика" button, that shows today's figures per dish and per hour. It should count only the sections this board serves, plus the shared ones.

ProgramWindows builds every form and joins them together with lambdas. That is how the recall list's callback refreshes main's order list. A statistics form belongs in that same place, built with state, dialogs, display, clock and main. Form_Vid is about to get a BtnStat button and a showStatistics callback. I connect that callback to the new form's showToday rather than letting Form_Vid know about Form_Stat, which keeps the forms decoupled as they already are. The Forms struct gets a Stat pointer.

The form must not read the board itself. It gets a sections function. That function always includes 800 and 900, which are probably shared sections, and adds i + 1 for each of the five entries in main->board().served() that is set. It is a lambda so the served set is read each time the form opens, not frozen at startup. JournalStats::day treats an empty list as every section. The journal test pins this down: with sections {1, 800, 900}, Стейк in section 2 drops out. The test also checks that a ready press later taken back and a press from the day before are never counted.